Merging an account entry into the account list slows down badly when the stored list holds many duplicate copies of the same account and server, for example from hand editing or an older version. Each extra copy makes the merge costlier than an unrelated entry would. The merge should cost about the same regardless of how many duplicates there are. It should still keep only the first matching entry and update it.

Right now mergeEntry walks the entries array by index. When a second entry with the same entryKey turns up, it calls removeAt(i--) on the array it is iterating over. Each removal shifts every later element down. A list with many copies of one account therefore costs roughly quadratic time, while a list with as many distinct accounts stays linear. The matched element is also put back with replace(i, …). I want to build a fresh QJsonArray in a single pass instead.

The new pass copies non-matching values as they come. It appends the first match after updating it: blanking the password for the key that the investor flag selects when the incoming entry carries either password, and setting StatusKey. It drops any later match. If nothing matched, it appends the entry. Then it writes the new array. The found index can become a plain bool, because nothing uses the position any more.

Order must be kept. Non-object values must pass through untouched, as they did before. The first copy must win. A test should feed a list with interleaved duplicates and other entries, and check three things: the result keeps one updated copy in the position of the first, the others stay in order, and a missing key is appended at the end.